The mixer pulls every source one sample at a time, so a chain of wrapped sources costs a virtual call per sample per layer on the audio callback. Sources should be readable a block at a time, and the loop diagnostic wrapper should join in. It must give exactly the same samples as before and still record each completed loop cycle.

LoopDiagnosticSource wraps a RepeatingBufferSource and overrides next(), channels() and sample_rate(); next() goes through loop_diagnostic_next. That function pulls one sample from the inner buffer and counts it in emitted_. When a cycle completes against expected_, it builds a record, hands it to the recorder if log_cycles_ is set, and resets emitted_. PlaybackSource is gaining a virtual next_block whose default just loops over next(). If I left this class on that default, a looped source would still pay one call per sample and would sit between the mixer and its block reads. So I am declaring an override here, plus a friend free function loop_diagnostic_next_block, mirroring how next() and StoppableSource are laid out.

The body can copy the uncounted samples before a cycle boundary in one repeating_buffer_next_block call and add them to emitted_. It then lets loop_diagnostic_next handle the sample that completes the cycle, so recording stays in one place. Edge cases: expected_ of zero or one leaves no uncounted run and falls back to per-sample steps; a short inner read ends the block. Tests should check that block and per-sample reads give identical output and the same cycle records across boundaries and odd block sizes.